Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists and lambdas are wrapped by hand in ways the formatter would redo. One of these is the point table test, which checks row contents, per-cell rendering cases and listener events. As a result, any edit to these files picks up unrelated whitespace churn, and a format check flags them. The files should be exactly what the formatter produces, with no change to any test expectation, string literal or behaviour.

The point table test checks three things. The first is the heading row and one record row of a table with 2 rows and 15 columns, built from vectors of strings. The second is a parameterized suite of `CellCase` entries, each pairing a name, a lambda that mutates a `sim::LogFix`, a column such as `kUtc` or `kRmc`, and the expected text. The third is a `Recorder` listener that logs resets and written row ranges. The logic is fine. The problem is layout. A few lines exceed the formatter's column limit, most visibly the one-line `PointTableReset` override and the `utc_december` case, where the lambda calling `sim::PackUtc` is crammed onto the `CellCase{` line. Other entries are wrapped by hand where the formatter would pack them differently.

The other touched files have the same issue. There is a `HasSbpHeader` case loop, a temp-folder path concatenation in the loader test, a `size_t` list, the benchmark's `posix_spawn` argv and `printf`, a `BuildIdentityFrame` call, and the packed-UTC case table. So this is a tree-wide cleanup and not something specific to the point table.

I could hand-tune each line to look nicer, for example by keeping the heading vector aligned one way or forcing the `utc_december` lambda back onto one line. But anything I do by hand would be undone the next time someone formats the file. The only stable choice is to accept the formatter's output as is, even where it looks slightly odd. For example, `utc_december` ends up with its lambda body expanded over several lines while its neighbours stay compact, and `second_63_in_the_sentence` gets pulled up onto one line with its lambda. The loader test also loses the blank line between the gtest include and `<unistd.h>`, which the formatter now groups together. That is acceptable as long as include order does not matter there, and it should not.

The main edge case is the long GPRMC sentence literal. It cannot be split without changing the expected text, and the formatter will not break it. It stays intact as the last element of the row vector and as the `kRmc` expectation, even if that line stays long. Likewise, no string such as `" 1.4"`, `"1000 cm/s"` or `"2255-12-00 00:00:00"` may change by even a space. The heading names and checksums also have to come through byte for byte.

Nothing else needs to change in code. No declarations, signatures or includes are added or removed in this file. Test names and `CellCase` names also stay the same, so the parameterized suite produces the same instance names.

As for testing, no new test is warranted. The existing suite is itself the check. After reformatting, the whole suite should build and pass exactly as before, with the same row vectors, cell expectations and recorded events. Running the formatter a second time over these files should produce no further changes, which confirms they have settled into the canonical layout.